From Python, a medium entry exposes level_count, hv_las, the saturation fluence and the saturation intensity. It does not expose the absorption cross-section at the laser wavelength or the active-ion density. A user checking three-level media such as ruby cannot see the resolved values the model actually uses. Both should be readable from Python.

The pybind11 bindings for MediumEntry expose level_count and hv_las as read-only properties that read through e.values. saturation_fluence and saturation_intensity are exposed directly as def_readonly members. The resolved values struct probably already carries sigma_abs and ion_density, since the three-level pump path needs them. Nothing reaches Python, though, so a user cannot confirm which fallback applied. Per the docstrings, sigma_abs falls back to 0 for four levels and to sigma_las for three, and ion_density falls back to ruby's 2.25e19. I still need to confirm those fields exist on the values struct under these names.

I'll follow the level_count and hv_las pattern: def_property_readonly with a lambda reading e.values. That gives the resolved value rather than a raw optional input. The docstrings should state units (cm^2, per cm^3) and the fallback rules. Tests should pin several cases: sigma_abs is 0 for a four-level medium without its own value, and equals sigma_las for ruby. ion_density is 2.25e19 for ruby when no value is given. An explicit value should be returned unchanged. Any stub or .pyi file may also need the two new attributes.